Songs that stay in one key throughout still come out with short regions in other keys wherever a few seconds of evidence drift. The key of the whole stream, known at the end, is far more often right. When that whole key is confident, the streaming engine's key regions should be pulled toward it. A region should stay in a different key only where its evidence clearly outweighs the pull.

Right now the engine keeps its own vector of KeyRegion. On each feedRegions call it drains regionDecoder->takeSettled() into that vector. At finish it appends whatever regionDecoder->finish(end) returns and moves the whole vector into result.regions. Any region settled mid-stream is therefore frozen before the whole-stream key exists, and there is nothing that can revisit it. The decoder now has a finish overload that takes the whole key and its confidence, and it keeps settled regions, with their summed evidence, until they are taken. So the engine should stop taking them at all. That lets me drop the engine's regions member, remove the drain in feedRegions, and assign result.regions directly from the three-argument finish using result.whole.key and result.whole.confidence. I leave a comment saying the decoder now holds the settled regions.

The member comment has to be updated to match. The extra memory moves into the decoder. It amounts to a small summed-evidence block per settled region, so total memory still grows with the region count, as it did before. I also set the whole-key settings in regionSettings: gate 0.99, bonus 8, change cost 32. A test should check three things. A confident single-key stream collapses to one region. A stream whose whole confidence is below 0.99 gives the same regions as before. Regions still cover every frame with no gap or overlap.